With a live input whose sample blocks arrive more slowly than the waterfall's line interval, the time-positioned spectrum producer makes repeat lines that have the same samples and the same time as the line before. The export writes each repeat again, so exported files contain duplicates. Every new line should be exported exactly once, and repeats should still be shown.

Today PublishLine copies CurrentSpectrum into g_LatestSpectrum, stores it in history, applies the dB offset, and calls Export_OnSpectrum whenever g_ExportActive is set. In time-positioned (non-fast) mode a line reads the newest samples and takes the newest block's time. When no block has reached the ring since the previous line, the new line repeats that one, and the export writes it a second time. In fast mode every line reads fresh samples, so that path is fine. I'll keep making and showing the repeat lines, because the waterfall should keep its interval, and only gate the export. PublishLine will take a newSamples flag.

To decide the flag, I'll store the ring's total and blockTime from the last pass that made a line, in m_LineTotal and m_LineBlockTime. newSamples is true in fast mode or when either value differs. Both start as sentinels so the first line counts as new. They update only when lines > 0. The test drives blocks every 0.4 s against 0.3 s lines. It checks that repeat lines were made and that the set of exported times equals the set of distinct history times, each exported once.